Reads through the memory-mapped file view are held back by hints meant to keep the process's resident size low. Readahead is turned off for the whole mapping, and once a large file has been read past a budget, all of the view's pages are dropped, so later reads fault them back in. The pages counted this way belong to the kernel's page cache, which is shared and reclaimable. Reads through the view should run at full speed, and memory should be judged by the engine's own pages.

When the mmap succeeds, the present code calls MADV_RANDOM on the whole kViewBytes range. The accessor returning view_ + offset also keeps a rough count for files larger than kResidentBudget (16 MiB). Each time the 64 KiB stretch of a read differs from lastStretch_ and is not stretch 0, it adds 64 KiB to touched_. Once touched_ passes the budget, it calls MADV_DONTNEED over min(known_, kViewBytes) and starts over. The count is loose: alternating between two stretches counts both again and again. This whole scheme chases a figure, VmRSS, that includes file-backed pages. MADV_RANDOM stops the kernel from mapping neighbouring pages on a fault, though a sequential scan such as a filter count over a table needs them. DONTNEED makes every later read re-fault pages that are still in the page cache.

I could tune the budget, or give hints per file kind, but both keep paying for a metric that misleads. So I am dropping both madvise calls, kResidentBudget, lastStretch_ and touched_, and keeping the mapping, the bus-error guard and the bounds checks exactly as they are. Memory has to be measured differently, so the benchmarks report RssAnon and RssFile apart, and the file-page rise reads as page cache. Tests should still pin that the view returns nullptr past known_ or past kViewBytes and correct bytes within them. The benchmarks should show the own-memory rise of a filter count staying small.